Several data-logger tests check a count or a dialog list with a check that does not stop the test, and then index straight into that list: the first shown dialog, the first rows of the downloaded list, the first and last transfer values. When the count is wrong, the test reads past the end and can crash the whole test run, which hides the real failure. Some checks also compare dialog wording against shared constants rather than the exact text users see, and one error dialog's wording is not checked at all. The tests should fail cleanly and pin the visible messages.

Today these tests use EXPECT_EQ or EXPECT_GT on sizes and message lists, and then go on regardless. In EmptyMemoryStopsAfterTheSettings the message list is checked with EXPECT_EQ, and the next line reads b.dialogs.shown[0].icon. If no dialog was shown, that is an out-of-range read on an empty list. In DownloadFillsTheListWithProgress the row count of 2499 is only expected, yet rows[0] and rows[2] are read right after. The transfer vector has only EXPECT_GT against 100, yet front() and back() are taken from it. In SilentMeterEndsEachExchangeAndLeavesTheWindowUsable, shown.back() follows a message check that does not stop the test. A wrong count therefore turns into undefined behaviour or an abort inside Qt's containers, not a readable failure.

The fix is to make exactly those guarding checks fatal with ASSERT_EQ or ASSERT_GT. The checks that follow them stay as EXPECT, so one run still reports as many independent faults as it can. I could instead add separate size guards before each index. But the existing check already says the right thing, and making it fatal is the smallest honest change. The same pattern runs through the other test files (the alarm, meter clock, setting-word, tools, file transfer, list window, record reader and sampling tests), so I am applying it across the suite and not to this file alone.

In the SilentMeter loop there is a trade-off. An ASSERT inside the loop over cases ends the whole test at the first failing case, so later cases are not run. I accept that: the alternative is a crash that loses every case, and the `<< c.name` stream still tells me which case failed.

For the messages, EmptyMemoryStopsAfterTheSettings and SettingChanges now compare against the literal strings "No Data in Memory" and "Invalid, 0 < = Input Data < = 65535." in place of kNoDataInMemory and kInvalidSettingValue. Checking against the production constant only proves the code uses the constant. If someone edits the wording, both sides move together and the test stays green. The literal pins what the user actually reads, odd spacing included. The constants probably remain in use elsewhere; the setting-word test still refers to kInvalidSettingValue, so I am not removing them.

ClicksThatNameNoSetOrCarryOddSetsEndSoundly already asserts that exactly one dialog appears and checks its icon, but never its text. I am adding a check that the text reads "The set's start time 2010/13/45 25:00:00 is no valid date and time; the samples after the first cannot be dated." That way the error for an impossible start time is known to name the bad value and explain the effect. This fits with the calendar tests elsewhere, which now refuse more impossible dates and walk the calendar day by day.

What the tests should pin down, then: the exact user-facing wording of these dialogs; the Critical icon; and that any shortfall in rows, transfers or dialogs stops the test with a clear failure before anything indexes past the end.